The arithmetic and sampling inner loops of the ML-KEM code are slower than they need to be. The modular reductions widen every product to 32 bits, which keeps the compiler from processing coefficients in 16-bit vector lanes. Matrix sampling branches on every 12-bit candidate, and that branch is hard to predict. Key generation, encapsulation and decapsulation all spend much of their time in these loops. They should get faster while producing bit-for-bit identical outputs, so that existing known-answer vectors keep passing. The documented input and output ranges of the reductions must not change.

Today `MulMont` widens its operands to `int32_t` and hands the product to `MontgomeryReduce`. That function computes t = a·q⁻¹ mod 2^16 and returns (a − t·q) >> 16. `BarrettReduce` multiplies by a 32-bit constant kV ≈ 2^26/q, adds 2^25 and shifts right by 26. Both are correct, but each keeps a 32-bit intermediate per coefficient. That halves the lane count at best, and it often stops the NTT and pointwise loops from vectorising at all. In `SampleNtt`, each pair of 12-bit candidates goes through two data-dependent `if`s plus an `n < kN` check inside the loop condition. About a fifth of candidates are rejected, so the branch mispredicts often.

For Montgomery multiplication I want everything in 16-bit lanes. A small high-half helper gives the top 16 bits of a 16×16 product. Let t = (a·b mod 2^16)·q⁻¹ mod 2^16. Then a·b − t·q ≡ 0 mod 2^16, so its low halves cancel exactly. Its high half is therefore MulHigh(a,b) − MulHigh(t,q), with no borrow to worry about. The result equals the old one bit for bit, and the bound stays the same: |a·b| < q·2^15 gives a value in (−q, q). This is the shape SIMD mulhi/mullo instructions express, so the compiler can vectorise it. With this, `MontgomeryReduce` has no purpose left. I will fold it in and update the comments that name it, near the twiddle table and above `MulAccumulate`, to refer to `MulMont`. I still need to check that no other caller in the file uses it.

For Barrett, kV = round(2^26/q) is small enough to fit in `int16_t`. The nested-floor identity gives floor((floor(x/2^16) + 2^9)/2^10) = floor((x + 2^25)/2^26). So taking the high half of a·kV, adding 1<<9 and shifting by 10 is exactly the old rounding. The quotient t and the output range [−(q−1)/2, (q−1)/2] are unchanged for every int16 input. I prefer this to rewriting it as a different reduction, because exact equivalence is what lets the known-answer vectors stand as the proof.

For sampling, the seed is public, so timing may depend on it. I do not need constant time here, only fewer mispredictions. I will write every candidate into a local buffer at index n and add the comparison result to n, with no branch. Whole blocks get processed, and the output is copied at the end. Coefficient order is exactly as before, and surplus accepted values past kN are discarded. So the result is identical to stopping early.

The edge case is buffer size. At the start of the final block n is below kN. A block of 168 bytes yields 2·168/3 = 112 candidates, so n can reach at most kN + 111. Every store happens before its increment, so the highest index written is below kN + 112. Sizing the buffer at kN + 2·kBlock/3 covers that with room to spare. Candidates are at most 4095, so `int16_t` holds them. I also need to confirm that `<cstring>` is included for `std::memcpy`.

Tests should pin exact equivalence. Exhaustively compare the new `BarrettReduce` against the old 32-bit formula for all 65,536 int16 inputs. Compare `MulMont` against the widened `MontgomeryReduce` over operand pairs inside the stated bound, including extremes near ±q·2^15. For `SampleNtt`, check against a straightforward branching reference for many seeds, including ones where the final block overshoots kN by a lot. The full FIPS 203 known-answer tests must still pass unchanged.